Streaming rows straight into a prepared Paradox export is tangled into the work database. Appending, counting, reading, creating and dropping tables all carry special cases for it, and the export function has to know about it too. That logic should belong to the session that prepares exports. The work database should only keep and write its own rows, and behaviour should stay the same.

Today exportToParadox takes a user table name. It commits, checks that no rows were lost, resolves the real name, and then asks WorkDatabase::finishStream whether the rows were already streamed out before it builds a plan. WorkDatabase holds an m_prepared record, and appendRow, rowCount, readRows, createTable and dropTable each check it. I want the streaming state to live in a separate PreparedExport object owned by WorkSession. That object takes over prepare, requireRoomFor and finish, and the cursor gets access to it.

Splitting the function follows from that. The commit, the lost-rows check and the name lookup become exportableTable. exportToParadox then takes the real `source` and only ever writes a table whose rows the work database keeps. The session calls exportableTable, tries m_prepared->finish, and falls back to exportToParadox. Because createTable no longer forgets the prepared export, the session has to commit and forget before creating a table, and forget before dropping one. rowCount also stops adding streamed rows, so PreparedExport probably has to count them itself. Tests should cover a streamed export and a fallback export, and check that dropping or recreating a table cancels its preparation.